On the AC-over-fractured-slab overlay screen (OvAFP), pressing Help in the existing slab's subgrade resilient modulus box (EXISTRM2) should open the soil modulus calculator (H_SRM) for that field. The calculator should know which field and screen called it and should start from the modulus already on the screen. If the user closes it without making a new estimate, the screen should keep the stored value and show it exactly as before. Nothing checks this round trip today, and a regression would quietly change or lose a design input. The overlay test and descriptor sources also need tidying to the project's formatting style.

The overlay screen tests already cover one help round trip in detail: the k-value calculator opened from the whitetopping screen's EXISTK box. That test checks the calculator's hidden FormName and FieldName, and the stored FieldName and FormName. The whitetopping descriptor gets there through its helpTargets entry, which sends EXISTK to OpenKValueHelp. I can find no matching check for the subgrade modulus on the fractured-slab screen. I need to confirm how EXISTRM2's help reaches H_SRM in AcOnFracturedPccDescriptor or the shared help code, because the test should exercise whichever path the screen actually takes.

The risk is in what gets handed over. The calculator has to be told which field it serves, both in its own hidden FieldName text and in the stored FieldName variable. The shared help target, HelpTargetVariable in the help state, must also name EXISTRM2. Otherwise a later estimate could land in the wrong variable. The starting value should come over as the formatted display text, so I expect the stored V to read "5,000.0" and not the raw 5000. The second half matters just as much. When the calculator closes with no new estimate, reactivating the overlay screen must not recompute, blank or reformat the modulus. A reactivation hook that reloads from a stale V would be the likely way this breaks.

I will write the test at the window level and not the unit level, because the behaviour spans two windows and the activation event between them. It opens OvAFP and enters EXISTRM2 as 5000. It then clicks into the box so it holds the cursor, calls pressHelp, and finds H_SRM through WindowRegistry. After checking the handover it closes H_SRM through the registry and asserts that the close succeeded. It then calls QApplication::processEvents so any deferred close handling runs, and calls activate on the screen. Last, it checks both the stored double with EXPECT_DOUBLE_EQ against 5000.0 and the box text "5,000.0". That way a change in formatting and a change in value are each caught.

This needs the help state header for HelpTargetVariable and the help windows header. The whitetopping test already uses WindowRegistry and hiddenText the same way, so the fixture's pressHelp, click, activate and storedText helpers should be enough. The related test file that gains a grey-box help test also needs the help windows header for HelpForm.

There are a few edge cases. Entering the value through enterAll, not storeValue, makes sure the screen's own entry and formatting path has run before help opens. Clicking the box after entry matters because help follows the field with the cursor. The existing-slab grey boxes work differently on other screens, where help falls back to the previous field, so I should keep EXISTRM2's behaviour separate from that rule. I also assert that the registry close returns true, so a calculator that never opened cannot pass by accident.

Alongside this I am reformatting the surrounding code to the project's clang-format style. That covers the long brace-initialiser lists in these tests, the tabOrder arrays in the descriptors, and the aligned trailing comments in the descriptor header. None of this should change what the lists contain or their order. I will check that each reflowed tabOrder and each case table keeps the same entries in the same sequence.